Filtering a real image on its half spectrum should give exactly the same output as filtering it on the whole spectrum. Today the half-spectrum inverse handles columns 0 and width/2, the columns that are their own mirrors, differently from the whole-spectrum inverse, so the two routes can differ in the last bits. The forward transform can also only write the whole spectrum. The batch filter should be able to work on the half spectrum for speed, but its results must not change at all, so the half route has to match the whole route bit for bit.

ForwardRealInto always asks ForwardRealPlane for the whole spectrum: it passes true for bFull at all three depths. A caller that only wants columns 0 .. w/2 still pays for the rest. I am giving it an Extent argument that defaults to Full, so existing callers keep their behaviour. With Half, only the half is written and the other columns of the caller's planes are left as they were.

The inverse is the real problem. With Extent::Full, HalfColumnPass gathers the Hermitian part (X(u,v) + conj X(-u,-v))/2 of every column. With Extent::Half, it takes the planes as they are. The comment in InverseRealInPlace says columns 0 and w/2 are made symmetric later, because the row pass takes their real parts. That is the right value mathematically, but the arithmetic differs from what the gather does. A half spectrum and the whole spectrum it comes from can therefore give different bits, and the batch route would move.

My fix is to make those two columns Hermitian before the half column pass, using the gather's own expressions. HermitianSelfMirrorColumns walks y from 0 to h/2 with mirror row my = (h - y) & (h - 1). It writes 0.5 (a + b) into both real values and the negated halves of the imaginary differences into both imaginary values. These are the values the full gather would read, including its conjugation, so both routes do the same operations. I could instead teach HalfColumnPass or the row pass to special-case the two columns. A separate step leaves those passes alone and keeps the reasoning about bit equality in one place. The mirror mask assumes a power-of-two height, as elsewhere. At y = 0 and y = h/2 the mirror is the row itself. The real value then stays a, and the imaginary part becomes a signed zero, as the gather would produce. When w/2 is 0, columns 0 and w/2 coincide, so only one column is processed.

InverseRealInPlace may change its planes, so it calls the new step directly on them when the extent is Half. InverseReal promises that the spectrum is not changed, and until now it read the caller's half directly. For Half, it now copies columns 0 .. min(w/2, w - 1) of every row into its own re plane and work plane, symmetrizes the copy, and runs HalfColumnPass in place on it without the Hermitian gather. The Full path is as before, reading the caller's planes with the gather. Both paths then go through InverseRealRowPass. memcpy needs <cstring>. The header comments for ForwardRealInto and InverseReal should say all this, and the private declaration goes in the header.

The batch filter is probably what moves to the half route; its rectangle clearing is being reorganised alongside this change. I still need to check that every place it reads or clears the spectrum stays within columns 0 .. w/2.

The test should filter with the whole mask on the whole spectrum, then with the half mask on the half spectrum, and require identical bits in the output planes. It should first check that the half mask equals the whole mask's first w/2 + 1 columns. It should fill the unused columns of the half-route planes with values that must never be read, so a stray read shows up. It should also cover 8-bit, signed and unsigned 16-bit input, several filter types, and non-square sizes, using samples with real structure rather than pure noise.